When a folder holds entries whose names have no code page 932 form, the file search drops them without a trace, so the file list silently omits them. Users should see in the log which entries were left out and why, with the names written so they cannot disturb the terminal.

Today CFindFile::FindFirst folds three reasons to skip an entry into one condition: dots at a drive root, a failed Utf8ToCp932 conversion, and a failed MatchPattern. A caller gets nothing about what was dropped, so the file list model cannot report that an entry was omitted for want of a cp932 name. I split that condition so the conversion failure has its own branch, and in that branch I keep the on-disk name in a member list. The root dots and pattern mismatches stay silent skips. Storing the raw bytes, not an error, fits: the caller can print them escaped with PrintablePath's new high-byte mode. Close clears the list along with m_pImpl, so a closed search no longer reports stale names.

Something has to clear the list on a fresh FindFirst too, or a reused object would keep stale names; that still needs a look. Other changes go with this one. The header gains the accessor and the vector member. Fill logs each kept name, and the folder test checks for a third log line naming the \xFF entry.